Several dialog test files each define their own copy of the same helpers: a window fixture that adds text-only undo checking, and a function that clicks a dialog's "Aide" button and reads which help page opened. The copies drift and clutter each file. One shared definition is wanted.

This test file wraps test::DialogWindow in a local Window struct. The struct adds Reedit, which puts the caret and runs the context menu's re-edit entry through Commande1Click, and ExpectOneUndo, which undoes once, compares the text and checks that nothing else can be undone. The file also defines its own HelpPage, which clicks AideBtn and returns the help browser's source, or an empty string when no help opens. Sibling test files repeat the same HelpPage word for word, and some repeat ExpectOneUndo too, so the shared fixture is the natural home for both.

I'm moving ExpectOneUndo into DialogWindow, next to the existing undo check that also compares the selection. HelpPage becomes an inline function in the shared test namespace. The shared header then needs the element dialog, help viewer, QPushButton and QTextBrowser includes. Here Window becomes a plain alias and HelpPage comes in through a using-declaration. Reedit is no longer in this file, so I still need to confirm that DialogWindow offers an equivalent before this file compiles. The existing tests should keep passing unchanged, and they are the check that behaviour stayed the same.